When a race has no runner records, the results pass quietly runs it like any other race. That race should be reported in the failure list on its own line and left out of every document and page. The rate-tables test needs adjusting so its races still count as run.

Today step 12 of RunRace logs only the status returned by CountRunners. A race whose runner file is missing or holds zero records gets RunnerCount 0 and goes on with no complaint. I am making a zero count raise a NotFound failure, filed under step 12 and the race key, which says the race is left out of documents and pages. The pass still continues with the next race. The RateTables test for this file never wrote any runner files, so with this change all three of its races would fail with the new message. That would skew what it checks about tallies restarting on the second meeting day.

In the test's PutEntries hook, where the entry pass would normally create them, I put one zero-filled record of kRaceRunnerRecordLength for each key. The three keys are 202409210601, 202409210602 and 202409220601. That is enough for the count to be non-zero, and the records' contents stay irrelevant to what the test pins down. I also need to include results_files.h for RaceRunnerFileName and the record-length constant.